The table extras controls (output style combo, header row and column spin boxes, caption edit) only work when handed the whole main window. They use it for just two things: reading the current table and applying undoable changes through the document. Because of this tie, the controls can't be built or tested without a full main window, and they add to the growing dependence of command code on that one class. They should depend only on the table document they edit. What users see, including undo descriptions and caption handling, must stay the same.

Right now TableExtrasControls keeps a reference to frmMain and includes its header. Refresh reads window_.Table() to fill the combo and spin boxes while they are signal-blocked. StyleChosen, HeaderRowsChanged and HeaderColumnsChanged each call window_.Document().Change with a description and TableDocument::kShape. CaptionEdited compares the cleaned text against window_.Table().strCaption and calls Refresh when Change returns false. None of this uses anything on the window beyond its document. The window's Table() is probably just a pass-through to the document. I'll confirm that before I swap it, since an identical const view is what keeps Refresh and the caption comparison unchanged.

The other command classes are moving to a CommandContext that bundles the window services, document, state, prompter and clipboard. I could pass that context here too. But these controls never prompt, never touch the clipboard, never read program state, and never need a Qt parent from the window, because the parent widget is passed in separately. A plain TableDocument& is the narrowest dependency that covers everything they do. It also lets a test build a document alone. So the constructor takes TableDocument& and a QWidget* parent, stores document_, and the frm_main.h include goes away. The QObject parent is still the passed widget.

Whoever constructs TableExtrasControls has to change to pass the document instead of the window, and the header's member and forward declaration need updating to match. The behaviour worth pinning in a test: choosing index 1 sets OutputStyle::Standard and any other index sets Classic, each with its own description. The spin boxes store the value as std::int16_t. A caption identical to the current one makes no change. A rejected change re-runs Refresh so the edit shows the stored caption again. A test can drive these against a bare TableDocument and check the table and the undo descriptions afterwards.